The tests still edit and read settings files through the Windows-style private-profile calls. Those calls take the file last and hide whether each call rereads the file. The suite should use the project's own profile interface instead, so tests exercise the same read and write paths as the application and stay clear about what they touch.

Right now the user-agent test in this file writes the engine's Agent key with WritePrivateProfileStringA, passing section, key and value first and the settings.dat path last. The other test files follow the same pattern, for both writes and reads. The edit here is small: the same section "Own", key "Agent" and value "Mozilla/5.0 (X11; Linux x86_64)" go through ProfileEdit::WriteString, with the file path moved to the first argument.

Nothing about the behaviour under test should change. The request must still carry that exact User-Agent header, and there must still be exactly one request head. It matters that the write happens after Open and before RunToEnd. That ordering probably relies on the engine reading settings.dat at search time, which the test keeps as it is. I'm switching every caller across the test files together rather than keeping a compatibility wrapper, so that no test keeps the old argument order. Whether the old functions can then be dropped entirely still needs a look at the non-test code.